When a movie is re-encoded (whole movie or hardsub), the final mux is done twice. The size-check loop muxes once just to measure, and once the size fits, the same video is muxed again to OUT to write it and collect warnings. That wastes time on every job. OUT is also written in place, so a failed or interrupted mux can leave a partial file where the output belongs. I want each accepted video muxed only once. OUT should appear whole or not at all. The reported size and warnings must come from the mux that is actually kept.

Today `whole_movie` and the retry loop in `hardsub` call `mux_size(req, video, req.out, true, nullptr)` to find the muxed size. When that size is within `result.max_size`, they leave the loop and call `mux_size` again with `false` and `&result.warnings`, which fills `result.out_size` and the warnings. The `true` call is probably a measuring mux, but either way the accepted attempt is muxed twice, and the real mux writes straight to `req.out`. The single-pass branch of `hardsub` muxes once, but also straight to `req.out`.

My plan is to make every attempt a real mux into the job's temporary folder (`j.folder` or `work.path()`), as `out.pss`, keeping that attempt's warnings and size. If the size fits, I record it in `result.out_size`, leave the loop, and rename the file onto `platform::final_name(req.out)`, then sync the directory. If it doesn't fit, the next pass overwrites `out.pss`. I considered keeping the measuring mux and copying afterwards, but that still muxes twice. Muxing every attempt for real costs nothing extra, because the measuring pass already does the work. The rename also gives the all-or-nothing OUT for free. A rename or sync failure goes through `refuse(req.out, "cannot write it", error)`, matching how other write errors are reported.

Warnings need care. I move each attempt's list into `result.warnings`, replacing rather than appending, so the reported list matches the kept file. When the loop refuses after too many retries or at constant rate, the warnings from the failed attempt are left in place. That seems harmless, since the job is refused anyway. I should also check that nothing else reads `result.warnings` between attempts.

Some things still need a look. The path is built as `folder + "out.pss"`, so `j.folder` and `work.path()` must end in a separator. The rename only works if the temporary folder is on a volume where `platform::rename_file` can reach OUT. If it can't, I need to know whether that function falls back to copying or fails. I also need it to replace an existing OUT on every platform. The single-pass branch of `hardsub` gets the same two calls so it behaves the same. Because muxes now run in temporary folders, possibly at once from several threads, the Windows child launch should pass only its own pipes and `nul` to each child. Otherwise concurrent children keep each other's pipes open and reads never finish. That fix lives in the child-process code.

A test should count mux runs and check there is exactly one per encoding attempt, none after acceptance. It should check that `result.out_size` equals the size of the file at OUT. It should check that the warnings reported are those of the final mux. On a refusal, whether oversize after retries or a failed rename, OUT must not be created or left partial. Both `whole_movie` and the two `hardsub` paths should be covered, including one job that needs at least one retry.